Percent-encoding of strings is written out twice: once for OAuth form values and once for the secret-redaction forms. The two copies can drift apart, and the OAuth one's idea of "letter or digit" may depend on locale. I want one shared, strictly ASCII encoder in the platform string utilities.

Today `QNOAuth2Authentication::encodedOAuthValueForString` keeps its own loop. It passes through bytes for which `std::isalnum` is true, plus "-._~", and writes everything else as %XX in upper-case hex. The secret-memory file has an anonymous `unreserved` predicate that spells out the ASCII ranges, and a `percentEncoded` that takes a hex table so `rememberSecret` can build both upper- and lower-case forms. `std::isalnum` goes through the C locale, so in some locale a byte above 0x7F could probably count as alphanumeric and pass through unencoded. Explicit A–Z, a–z and 0–9 checks avoid that, and the secret code already uses them.

I'll add one encoder next to the other string helpers, declared in Strings.h. It takes a bool for lower-case hex that defaults to upper-case, so the OAuth call stays a one-liner and `rememberSecret` passes true for the second form. It should also reserve the input size, as the OAuth version did, and the secret file then includes Strings.h. A test should pin down that the unreserved set passes through unchanged, that a space becomes %20, that a high byte such as 0xE9 becomes %E9 or %e9 depending on the flag, and that an empty input gives an empty result.